The agenda's and almanac's month and year buttons let FechaCalendario step past year 9999 or before year 1, which leaves the shared calendar date invalid. At either end, a step should beep and leave the date unchanged. The calendar control should likewise refuse to move past its first and last year.

Today TAgenda::Mueve and TAlmanaque::Mueve each set FechaCalendario with IncYear when anos is nonzero and IncMonth otherwise, with no range check. From December 9999 a month or year forward, or from early year 1 a step back, lands outside the calendar's range. I'll put the move in one shared helper next to MarcaDiasCalendario. It decodes the date, works out the target year as (y*12 + m - 1 + meses)/12 + anos, and if that falls outside 1..9999 it beeps with MB_BEEP_EXCLAMATION and returns false. Otherwise it moves the date and returns true. I could clamp inside each Mueve instead, but one helper keeps the two forms from drifting apart. Callers then skip MarcaCalendario/RefrescaDia, or Redibuja, on false.

TZbCalendar needs matching guards on NextMonth/PrevMonth, NextYear/PrevYear, the arrow keys and year entry above 9999. The form and the control then agree at the edges. A test should start the almanac at 9999-12-20 and check that month+ and year+ leave the date as it is. Then, from 1-03-05, it should check that year back does nothing, that month back twice reaches 1-01-05 and a third time stops there, and that FechaCalendario matches what is shown.